The test suite does not build or run on Windows. The pad reader tests include POSIX headers (sys/stat.h, unistd.h) unconditionally, and they use /dev/zero, mkfifo, getpid and pipe-based /dev/fd reads. None of these exist on Windows in that form. We want the pad reader tests to compile and pass on Windows, keeping every check that still means something there, so that the Windows build can be tested like the others.

Today the pad reader test file includes sys/stat.h and unistd.h at the top, so it fails to compile on Windows before any test runs. Two tests also depend on POSIX devices and calls. BigAndEndlessFilesAreRefusedEarly ends by reading /dev/zero to show that an endless first line is refused on line 1 with no header lines read. FoldersAndPipesGiveAMessageOrAReading makes a named pipe with mkfifo under the temp directory, named with getpid. It then reads a pipe's read end through /dev/fd and closes the ends with close. Windows has no /dev/zero, no mkfifo and no /dev/fd.

I'll guard the two includes and those two sections with _WIN32 checks. I won't skip whole tests, because the huge-line check and the folder message ("it is a folder, not a file") stay portable and should still run on Windows. I'm not building Windows equivalents with CreateNamedPipe, because that would test a different path from the one these tests pin down.

This fits the other test files, which guard fork-based and rlimit-based tests the same way. On POSIX nothing changes: the endless-device and pipe expectations, such as Records[1].Total being 2.5, stay as they are. I'll leave a short comment saying why the pipe block is POSIX-only.